Three separate structs each describe the same thing: a failed validation, made of a message and the name of the control to focus. They are `TChecagem` for gift registration, `Verificacao` for order items and `TVerificacao` for new customers. Their field and method names differ, so shared helpers and tests cannot treat them alike. I want one type used by every validation.

Right now this header declares its own `TChecagem` with `mensagem`, `controle` and `ok()`, and `ValidaBrinde` returns it. The order-item code has `Verificacao`, which uses `objeto` where the others use `controle`. The customer header has `TVerificacao` with a `passou()` method. The three are the same idea under three spellings. I'll pull one struct out into its own header, `Verificacao.h`. It keeps the `TVerificacao` name with `mensagem`, `controle` and `ok()`, because those are the names two of the three callers already use.

Here I drop `TChecagem`, include the shared header and change `ValidaBrinde`'s return type. I also update the matching definition, the form's `GravarBrindes` and the brinde test. The item validators and `passa` move from `objeto` to `controle`. Any code that calls `passou()` on the customer type still needs checking, and it probably has to switch to `ok()`. The validation behaviour doesn't change. The tests should still check each message together with its focus control name.